With Hovering enabled, moving the mouse over a fixed footer row or a fixed right-hand column moves the grid's current cell there. Those are fixed cells and should never take the focus. Hovering over them should leave the selected cell where it is.

HoverTick first checks that the mouse is inside the client rect, then maps it to a cell with MouseToCellScreen. It returns early only when the column is below FixedCols, the row is below FixedRows, or the cell is outside ColCount and RowCount. So the bottom footer rows (fixedFooters_) and the right fixed columns (fixedRightCols_) count as ordinary cells. Hovering over them calls FocusCell and moves Col and Row onto a fixed cell. The fix is to narrow the upper bounds to ColCount() - fixedRightCols_ and RowCount() - fixedFooters_. The lower bounds are already correct, and I will add a short comment explaining that the footers and right columns are fixed too.

For the test, I'll make a 5×6 grid with one footer and one right fixed column, turn on Hovering, and start the selection at (1,1). I'll hover over a footer cell (2,5) and a right-column cell (4,3), advancing the timer past the hover delay each time. Col and Row should stay at 1 in both cases.